Several test files name their file-local helpers in PascalCase: RecordingHook, Recorder::Events, Exchange, Answer, Snapshot, Format, TimeOfDay, DaysForExactSeconds, Edges. The rest of the code uses lowerCamelCase for its own functions and keeps PascalCase for the toolkit-style API under test, such as SetSocketErrorHook, SetPort and Activate. In these tests that split is hard to see, because a helper looks like one more API call. Rename the local helpers to lowerCamelCase so it is clear which calls are test scaffolding and which are the API. No test should change its behaviour.

In this socket test file there are two local names that break the convention. One is the free function RecordingHook in the anonymous namespace, which tests pass to HookScope and compare against what SetSocketErrorHook returns. The other is the member function Events on the Recorder struct, which builds a SocketEvents and wires up OnConnect and the other callbacks. Both read like API names because the API itself uses PascalCase: SocketEvents' fields, SetPort, Activate, Active, SetHost. I want recordingHook and events, with RecordingHook's one-line body spread over braces the way other functions in the file are written.

I'm leaving the real interface alone. SocketEvents members such as OnConnect, the ServerSocket and ClientSocket methods, and toolkit::SetErrorPresenter belong to the code under test, and renaming them would go well past a test cleanup. The gtest overrides SetUp and TearDown must keep their exact names. Recorder's data members onConnect, onRead, onDisconnect and leaveCode are already lowerCamelCase. HookScope is a type, and types stay PascalCase.

The same cleanup applies to the other test files. In the serial-link test, Exchange becomes exchange. In the PLC interop test, Answer becomes answerTo rather than answer, because a local variable there is already called answer and the helper would otherwise shadow or collide with it. In the console test, Snapshot becomes snapshot. In the time-span test, Format becomes format, and DaysForExactSeconds and TimeOfDay become daysForExactSeconds and timeOfDay. In the desktop-area test, Edges becomes edges. Each helper sits in an anonymous namespace or is a static fixture member, so the rename only reaches the file it is in. I still need to check every call site in each file, including the table initialisers, so that nothing is left calling the old name. Since a lowercase format could in principle be confused with some unqualified function from an included header, I'll make sure it still resolves to the fixture's static member inside the TEST_F bodies.

No new test is needed. The pointer comparisons with &recordingHook, the hook checks on another thread, and the server and client fixtures built from recorder.events() should all behave exactly as before. Building the whole suite and seeing everything pass is the check that nothing was missed.